Calls into the MEX gateway can pass or return empty arrays. Examples are a network with no weights, zero rows of data, a zero-width direction matrix, or empty outputs. MATLAB may report the data pointer of such an array as NULL. The gateway hands that NULL straight to the library, which may reject it or treat it as an error even though it is told there are zero values. Every command (new, eval, objective, gradient, hvp/hessian, jvp, vjp) should accept and produce empty arrays without error and give correctly shaped empty results.

Right now the gateway gets array data with mxGetPr everywhere. It does this for inputs through the doubles helper, for the direction matrices in cmd_hvp and cmd_jvp, and for every output buffer created with mxCreateDoubleMatrix or mxCreateDoubleScalar. The result goes directly into the library entry points such as velt_compute, velt_g, velt_Hv, velt_Jv and velt_vJ. For an empty array MATLAB is allowed to return NULL from mxGetPr. The library probably checks its pointer arguments for NULL regardless of the count, so a legitimately empty call (nw of zero, R of zero, k of zero) fails inside finish with a status error rather than returning empties.

I want one place that turns "this array's data" into a pointer that is never NULL. It is a small static helper, data_of, that calls mxGetPr and falls back to the address of a one-element static double array. Because the library is told the length is zero, it neither reads nor writes through that address, so one shared slot is fine even across different arguments. I prefer this over special-casing each command with early returns for empty shapes. Those would have to reproduce every output's correct empty dimensions per command, and the library already knows how to do nothing when counts are zero. I also prefer it over changing the library's NULL checks, which belong to another layer.

The swap has to be total, not partial. Several commands compare pointers to decide whether a copy-back is needed. Examples are `buf != mxGetPr(plhs[0])` in cmd_eval and `res != mxGetPr(plhs[1])` in cmd_jvp and cmd_vjp. If the buffer were picked with data_of but compared against raw mxGetPr, an empty output would make the comparison unequal and trigger to_colmajor into a NULL destination. So every mxGetPr in the file moves to data_of, including those comparisons and the to_colmajor, terms_to_columns and to_rowmajor source/destination arguments. With empty arrays those helpers iterate zero times. I should confirm that to_rowmajor and scratch behave with a zero size. Scratch might return NULL or a freshly allocated zero-length block, and the library would then see that pointer. That still needs a look.

An edge case is two different empty outputs both mapping to empty_slot, which makes them compare equal to each other. The only comparisons are a chosen buffer against the same plhs it was selected from, so aliasing across different outputs doesn't change which branch runs. In cmd_hvp, passing empty_slot for both plhs[1] and plhs[2] can't happen, since J is a scalar and never empty. cmd_new writes scalars through data_of too. Those are never empty, but using the helper keeps the file uniform.

The doubles helper keeps its type and dimension checks unchanged and returns data_of at the end, so every caller of it gets the guaranteed pointer. The hvp branch that builds an identity when V is empty is unaffected.

Tests should pin each command with empty inputs. That means a network or call with zero weights so gradient returns a 0x1 g, an eval with zero rows returning R-by-nout with R zero, jvp and hvp with a zero-column direction matrix giving E-by-0 and n-by-0 results, and vjp with an empty weight vector. Each should return without error and with exactly the expected empty dimensions. Non-empty results should match the current behaviour, including the multi-output copy-back paths.